Picking a folder copied off an iPhone (its Messages folder, which holds sms.db and an Attachments folder) fails today. The app looks only for chat.db and says it could not find it. The app should recognise the iPhone's folder, load its conversations with their pictures resolved from the folder's Attachments, and tell the user it is loading an iPhone's database. When neither database is there, the error should say so and point to File → Open Database… as the other way in.

Right now handleFolderSelection checks the picked folder with messages_folder::containsDatabase, which only knows chat.db. If that check passes, it starts the load with messages_folder::databaseIn(folder) and uses the folder itself as the attachment base. The worker then sends folder imports through messages_folder::load and everything else through loadHistory. An iPhone's SMS folder holds sms.db, so it fails the chat.db check and the user gets an error that mentions only chat.db.

I want a single lookup that tells me which database the folder holds, whether it is an iPhone's, and which attachment base goes with it. That way the caller stops assuming chat.db and stops assuming the base is the folder. The iPhone's attachment rows use paths like ~/Library/SMS/Attachments/..., so working out the base belongs next to the detection, not here.

On the worker side, I'd rather not keep a separate folder loader. loadHistory can take a flag that says "read from a private snapshot", and folderImport sets it. That keeps the copy-then-read behaviour for picked folders and uses one code path for both kinds of database. I still need to check that loadHistory's other callers compile with the extra parameter.

For an iPhone folder I log a note and, if the load actually started, swap the overlay text so it says the iPhone's sms.db is being copied. The isLoading check keeps me from writing a message when startLoad bailed out. The error text for an empty folder changes as well.

A test should build an SMS folder containing a WAL-mode sms.db and an attachment. It should check the overlay message, that no alert appears, that databaseURL is folder/sms.db, that the attachment resolves under folder/Attachments, and that the log note was written. The existing empty-folder test then needs the new error text.